Opening the item status window is slow on a long Items table. Filling its list of names reads every field of every row, although the list shows only one column, and the reads are not reliably held together, so another program can write between them. The list should fill from just the one field, in whatever order the engine reads cheapest, with each row's key kept. A batch of reads should see one unchanging state of the file, and any write attempted during that batch should be refused with an error.

Today Connection offers forEachOf for a few columns, but it still walks the rows in stored order. beginRead and endRead have empty default bodies, and the comment says an engine without such a thing does nothing. A connection can therefore quietly ignore a read group, and nothing says what happens if a write starts inside one. ReadGroup also dereferences its connection without checking it. For a one-column list such as the status window's names, an engine could answer from an index on that field without touching the rows, so I want a call for exactly that.

I am adding a pure virtual call that hands over one field per row along with the row's key. A row with no value gives a null QVariant. The order is whatever the engine reads cheapest, and callers use the keys if they need stored order. The list's entries are sorted anyway, probably through the shared fillSorted helper, so giving up stored order costs nothing. I am also making beginRead and endRead pure virtual and writing their contract down. Inside a group the file is locked and checked once, and every read sees the state from the first read. Groups nest. Inside a transaction a read group has no effect. Any write inside a read group, including starting a Transaction, throws RecordsError. Making them pure forces every engine to decide how to honour this instead of silently doing nothing, so each Connection subclass needs a look and an implementation. I am moving ReadGroup after Transaction and letting it accept a null connection, so that the first read reports the missing connection.

The tests should check the following. The one-column read, sorted by key, matches a full walk, and a row without a value comes back as null. An unknown field throws. While a read group is open, an outside writer gets SQLITE_BUSY, and Update, Delete and a new Transaction all throw; once the group ends, the outside write succeeds. A read group nested inside a transaction lets the update through and the commit keeps it.